Several source files, including the font-summary counting helper, no longer match the project's formatter style. Long lines overrun the column limit and wrapping is inconsistent. Reflow them to the formatter's output so formatting checks pass and diffs stay clean, without changing any behaviour.

Today `findings` sums the sizes of a fixed set of `FontEmbeddingSummary` lists. It does this in a range-for over a braced initializer list of member pointers, and that list is hand-wrapped with a continuation indent aligned under the opening brace. The formatter prefers to break after `list :` and pack the pointers onto indented continuation lines. So the file shows up as a formatting violation even though the logic is fine. The same drift appears in the rule table, the scanner's long `push_back` calls, and the test helper `full_summary`. All of them should be reformatted together so the tree is uniformly clean.

I will keep this strictly mechanical. Every member pointer stays in the same order and the loop body is untouched, so the count is identical. I am deliberately not editing the set of lists while reformatting. `full_summary` touches some lists, such as `file_subtype` and `cid_to_gid_map_pdfa1`, that `findings` does not count, and that difference deserves its own look. Existing tests should pass unchanged. The real check is that a formatter run over these files produces no further edits.